Every Qt test file defines its own copy of the application-object helper, each with a different program name and some leaking a heap object while others use a static. Several end-to-end files also repeat the CLI path and fast timing options. These copies should live in one shared place so tests stay consistent and there is less to maintain.

Today this CLI ports test has an anonymous-namespace App() that builds a static QCoreApplication with argc 1 and the name "cli_ports_test". The hotplug, serial-port-hold, script and production-line tests each carry a copy of the function with the name changed. Some keep the object as a function static and others allocate it with new and never free it. Nothing about the name is probably relied on, so one shared App() in a common test header under services/tests is enough. Each file then pulls it in with a using-declaration, at file scope or in its anonymous namespace, and only RunCommand and the other real helpers stay in this file's anonymous namespace.

The serial-port e2e test is different. Its helper has to install a hand-over waker for the reader threads, so I rename it WakingApp and give it a comment instead of sharing it. That avoids clashing with the shared name. The duplicated CliPath and Fast constants move to the shared CLI test header, and the files that use them pick them up with using-declarations. No behaviour should change. The existing suites still have to build and pass, which means the Qt application is still created once per process before any event loop runs.